Tidy up the DatagramsArePaced end-to-end request test. It has a stray blank line before the end of its anonymous namespace, and its two-line comment about pacing jitter is wordier than needed. Keep the behaviour and the assertions as they are, and make the file read cleanly.

The test checks that the terminal information requests are spaced out. It reads each record's time from t_kernel when that is a double, and otherwise from t_mono. It then expects gaps of at least 0.19 s between consecutive requests, and expects the log to contain three "Ope09:端末情報取得要求" entries. The comment above the gap checks spends two lines explaining that the 200 ms pause starts at the hand-over to the paced sender and that a send may be late under load. There is also a double blank line before the namespace closes.

I'll shorten the comment to one line that still says the pause is measured from the hand-over and allows for jitter under load. That way the 0.19 threshold, just under 200 ms, stays explained. I'll also drop the extra blank line. No thresholds, lookups or counts change, so the test should pass exactly as before. Nothing else needs updating for this.